The test helper that runs the updater cannot interrupt it partway through a run. Tests only see an exit code, and a signal death shows up as a bare -1. We need tests that signal the running updater from another thread and check which signal ended it. That lets us cover interrupted runs.

Right now RunProcess spawns the program with posix_spawn, closes the write ends of the pipes, and polls stdout and stderr until the process finishes or the deadline passes. The pid never leaves the function. The only outcomes a caller gets are exit_code, timed_out and the captured output. exit_code stays -1 whenever WIFEXITED is false, so a test can't tell which signal ended the process. It also has no handle it could use to send one.

I'm adding an optional std::function<void(pid_t)> callback, defaulted to nullptr so existing callers keep compiling. It gets called with the pid right after the pipe write ends are closed and before polling starts. That way a test thread can kill the process while the loop is still draining output. Another option was to split the function into a start step and a wait step. A callback is smaller and keeps the timeout and draining logic in one place. The header now needs sys/types.h for pid_t and the functional header.

I'm also adding a signal field to the result, filled from WTERMSIG when WIFSIGNALED is true and left at 0 otherwise. ToolTest::Run has to pass the callback through, with an empty env list in between. One edge case to watch: the callback runs on the thread that called RunProcess. So a test has to either signal right away or hand the pid to another thread, and must not block inside the callback. A test should check that the pid it receives really names the child, and that sending a signal to it comes back as that signal number with exit_code still -1.